The command-line tool's tests have grown repetitive and slow to read. The profile round-trip test writes a profile to a temporary file twice, each time in its own open-and-write block, before passing the path to the tool. The loopback serial-gateway test also starts a whole simulator process for behaviour that probably has coverage elsewhere. The suite should say the same things in fewer lines: each scenario should read as a short sequence of commands and expectations, and nothing that matters should stop being checked. This fits the wider tidy-up of the project's tests into compact, table-driven forms.

In the round-trip test I first check the uploaded file. Then I read it back with readProfileFile, change TimerValue[0], and write the edited profile to "edited.520" so I can diff it against the controller. Later I set two out-of-range values and write "bad.520" for check with the limits file. Both writes use the same scoped block: open a QFile, ASSERT_TRUE that it opened, and write writeProfileFile(p). Only then is the path passed to the tool. Along the way the test also keeps a mutable copy, edited, of the file contents, and it is only used once.

I want the writing to happen where the path is used, so each step reads as "run diff on this profile" and not as file handling followed by a command. The file already has a small helper, contents(path), in its anonymous namespace. A matching helper that writes a Profile to a path and returns that path fits next to it. It can be used inline as the argument to s.run or gxctl. I considered keeping the blocks and only factoring out the body, but then the path still has to be repeated at each call site, so there is little gain.

The edge case is failure. Today ASSERT_TRUE stops the test at once if the file cannot be opened. A helper that returns a value cannot use ASSERT inside a non-void function. So I make it return an empty QString when the open fails or when write gives back zero or less. The tool then gets an empty path and the following expectations fail: the diff exit code of 1 and the exact "Timers: Start Delay" line, or the check exit code and the "Generator phases: is 9" and "Programmable output 1: is option 200" messages. The failure is less direct, but it is still loud. For the same reason I drop edited and pass contents(first) straight to readProfileFile.

The serial-gateway test starts the simulator with "--tcp 0", parses the "tcp 127.0.0.1:PORT" line, and runs identify and upload through a tcp:// port. It then checks that an unused port is reported as "can't open". It is the only test here that needs a listening TCP simulator, and it overlaps with what the direct-port tests already show about identify and upload. I plan to remove it. Before I do, I still need to confirm that the tcp:// path and its "can't open" message are covered somewhere else. If they are not, I should keep a smaller version of the test rather than lose that behaviour.

Nothing else in this file depends on the removed test. The other test files are being reshaped in the same spirit. The simulator program tests become one loop over a borrowed COM7 ended by closing stdin and a new COM2 ended by SIGTERM. The receive-handler cases become one table of thresholds. Some profile-upload cases are dropped. None of that affects the gxctl helper, although I should make sure that the shared fixtures, such as SimProcess, still build if this file uses them less.

What the changed test must still pin down: a single edited timer produces exactly one difference line and exit 1 against the controller. Two bad values are both named, with exit 1. The file written by the new helper must round-trip through writeProfileFile and readProfileFile, which the diff against the controller confirms indirectly.